When a presentation ends, the gadget can hang. Two worker threads that each talk to endpoint 0 may wait on one another, because one holds a lock while the other is blocked in a request. Ending a presentation should wake both threads and join them reliably, so that stop, server loss, suspend or driver stop never hangs.

Right now each worker is stopped alone. releasePresentedDevice sets ep0StopRequested, wakes waiters and then joins the endpoint-0 thread. With a second thread answering control requests, that order can deadlock. The thread I join first may be waiting for a lock that the other thread holds while it sits blocked in a request. The other thread never gets a SIGUSR1, so the join never returns. Waking threads one at a time, in any order, runs into the same cycle, so they have to be woken as a group. I'll take a list of thread references, each paired with the atomic flag it sets as it ends. While any joinable thread has not ended, I send SIGUSR1 to every such thread. Then I poll at kWakeUpPoll until all have ended or kWakeUpRepeat has passed, and send the signals again. I only join once every thread reports ended. Threads that are not joinable count as already done, so a thread that never started is fine.

The caller needs to set each flag as the thread exits. The header also needs an initializer_list include. A test should end a presentation while the host waits in a transfer and the control answers are held. It should cover stop-using, server gone, suspend and driver stop, and check that nothing hangs.